Opening a named lock whose backing file already exists can fail for a client, because opening always starts by trying to create the file. A client should be able to open an existing lock file just as it finds it, and creation should be attempted only when the file is missing.

Right now `NamedLock::Open` first calls `open` with `O_CREAT | O_EXCL` on the path from `IpcLockPath`. It falls back to a plain `open` only when that attempt fails with `EEXIST`. So every client, even one joining a lock that is already there, goes through a create attempt first. If that attempt fails with some other errno, the client gives up. Denied permission in the lock directory or a read-only mount are probable examples, even though the file is present and could be opened. I'll reverse the order. A plain `open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` comes first, and only `ENOENT` leads to the exclusive create. That makes the common path independent of create permission. Simply dropping `O_EXCL` would blur `made`, so I won't do that.

One race remains. Another process can create the file between my two calls. If the exclusive create then returns `EEXIST`, I open the existing file again. `made` is true only when my exclusive create succeeds, which keeps the later `created`/`firstUser` logic as it was. A test should check three cases: an existing file opens with `made` false, a missing file is created with `made` true, and the `EEXIST` fallback still yields a usable descriptor.